Behind ODBC through FreeTDS, Turkish text can read back empty when its UTF-8 form is longer than its VARCHAR column. A title written to CARKART.CARUNVAN at its full column length is one example. This affects the tool's ordinary fetches and its direct fetches alike. Such values should read back whole and unchanged, because company names and similar fields routinely fill their columns.

In this file, DirectStatement::fetch runs the query forward-only and builds each row by asking query.value(i) for every column. It calls query.record().count() on every iteration. Behind QODBC that leaves the reading of each value to the Qt driver. With FreeTDS the value arrives in UTF-8, which can be wider than the column's declared size, so the driver's buffer can come back empty for such text. The fix is to have the tool read the rows itself behind ODBC, as Connection::fetch will now do whenever a statement has parameters bound by the tool. The shared reader goes in OdbcRow. It takes the statement handle and the column types and returns a row. The handle extraction that runBound does by casting query.result()->handle() also moves into OdbcRow::statementHandle, so that one idiom serves binding and reading alike.

Here the trigger is db.driverName() being QODBC, since direct fetches carry no parameters object. I take the record and the column metatypes once, before looping. Other drivers keep the query.value path, now using that cached record. OdbcParameters' diagnostics helper should move into OdbcRow so that errors from reading can use it too. A test should write an 80-character Turkish title that fills CARUNVAN and check that it reads back whole both through Command::fetch and through the direct scalar path. The expected-failure mark for FreeTDS on UZUNMETIN should also go.